Sending answers back to the page is slow and memory-hungry when an answer's JSON runs to many MiB. Encoding the batch copies every answer's text into a fresh string, which doubles peak memory and costs a full copy per message. The usual message carries a single answer, and that answer should go out without being copied again.

Today encode_answers takes a span of const Answered. It reserves the summed size, then builds each entry by appending '[', the id, either ",2,null" or the ok flag, and then the whole answer.json. Since the input is const, even a lone answer has its JSON copied byte for byte into the output. The caller in AnswerBatch::State::finish_one no longer needs the answers once it has sent them, so I can take ownership instead. I will change the parameter to a std::vector<Answered> taken by value. The header's declaration changes with it and loses its span include, and finish_one moves answers in. When there is exactly one answer and it is not handed back, I take its json buffer, insert the outer bracket and the entry head at the front, and append "]]". The insert shifts the text once, and unless the json buffer has spare capacity it allocates a second buffer of the larger size.

A small anonymous helper, answer_head, builds the head for both paths so the wire format cannot drift between them. A handed-back single answer has no large body, so it stays on the general path. Tests should check that one ok answer, one failed answer, one handed-back answer and a batch of several all encode exactly as before.